In curl batch mode, setting more than one transfer at once makes the single curl run go parallel, and that loses what one transfer at a time gives. A failed transfer no longer stops the files after it, results arrive in any order, and the files left unreported are hard to pin down. Several transfers also share one error text. I want several transfers at once to keep the one-at-a-time behaviour for each stream of files: each keeps one connection and login and stops at its first failure. The rate cap should still be split fairly among them.

Today curl_batch_upload makes one curl run over all the files. curl_batch_command(transfers) has two forms. With one transfer it runs "exec curl --fail-early -K" on the batch file. With more it runs "--no-progress-meter --parallel --parallel-max N", and every transfer then goes on whatever became of the others. The header admits the cost. Several at a time, a transfer that stalls ends the run, the transfers still in flight go unreported, and failures after it are not logged. That fits badly with send_in_curl_batch. There, a file that fails gets its remaining attempts alone, and a new run takes the files after it. The sequential model is built on "stop at the first failure, everything after is untried", and parallel mode breaks it. There is also one curl_error file, so the error text of concurrent failures cannot be told apart.

Instead of one parallel curl, I'll start up to remote.transfers separate curl runs. Each takes a contiguous part of the files of about equal size, in order. Each run keeps --fail-early and shares one connection, so inside a run the old single-transfer rules hold. I could keep --parallel and try to track per-transfer state, but the code's own single-run path already does the right thing. Repeating it N times is simpler than teaching the parallel path to stop cleanly. A result showing a stall or a dead server still ends every run, so the rule for unreported files stays: they are not sent again in this run. curl_batch_upload returns false only when a run ended silently with no failure reported and no run was ended here. That is the curl missing or killed case.

Each run needs its own working files: the batch file, which holds the password, and the error text. The SFTP code already numbers its session files, with the first being the documented path and the others "PATH.2", "PATH.3" and so on. I'll generalise that into run_file(path, run), counted from 0, and use it for both modes. The existing sftp_session_file test becomes a run_file test. curl_batch_command takes the run number instead of a transfer count and names run_file of the batch file and of the error file. log_upload_failure needs the error path as a parameter. It defaults to paths::curl_error so the single-upload callers don't change. write_batch_file takes its path too.

rate_per_transfer already divides the cap among transfers with a floor of 1, and curl caps each run on its own. So each run's config gets its share, and the comments change from "transfers" to "runs". Remote.transfers needs an upper bound so that leftovers can be found. I'll add k_most_transfers = 16, since more buys little and costs the server a connection and login each. remove_batch_leftovers then unlinks run_file of the batch for every run up to that bound. A killed run with a higher number can't exist, so the loop finds every batch file. Reading several result pipes at once probably wants poll.

Edge cases come next. When there are fewer files than transfers, I should not start empty runs; the split needs a look there. If a batch file cannot be written, that run reports its own first file failed, and the other runs carry on. A stall in one run must end the others without their unreported files being counted as tried. For log text from a failing run, read its own error file, not the shared one.

Tests should pin the command text. curl_batch_command(0) must give exactly "exec curl --fail-early -K /var/crateFerry/curl_batch 2>/var/crateFerry/curl_error", and curl_batch_command(3) must give the ".4" batch and error paths. run_file of a path with run 0 must return the path unchanged. Beyond that, I'd want checks that files split into contiguous, near-equal runs and that each run's config carries the divided rate.